Three problems on Linux. No screens are known, so displays are named only from their EDID, even though the desktop framework already knows each screen by its window-system output name. Simulated desks share one settings file with the real desk, so simulated displays show up as absent real ones. And the DDC/CI problems that keep monitors out of reach cannot be asked for in a general way. All three should be fixed.

The Platform interface covers the window server, the screen list, the registry, state persistence and the display configuration service. It has no way to take screens from the interface framework, to choose a settings file, or to list current problems. On Linux the screen list is a stub that returns no screens. DisplayStack builds its defaults from the config directory and the queue's clock alone, so every platform writes the same settings file. LinuxPlatform does expose a problems() accessor, but it returns the concrete DDCProblems type, and it exists only on that class.

I'll add three virtuals to Platform. useDesktopScreens takes the framework's ScreenList, named by output. Its default does nothing, for platforms that know their screens by themselves, and the list must outlive the platform. settingsFileName is pure virtual, so every platform has to choose. Linux keeps the default file name that installed users already have, and the simulated platform gets a separate file. problems() returns user-facing strings, is empty by default, and is callable from any thread. On Linux it reports only the DDC/CI problems that are still current.

DisplayStack must pass the settings file name to its defaults. Tests should pin down these cases:
- a problem clears once its bus is seen working;
- it comes back when the bus fails again;
- the reporter hears of each problem only once;
- the list stays empty when a read happens before the monitor is ready.